The dipolar-coupling table reader accepts rows whose coupling, error or weight is "nan", "inf" or "-inf". Such a row can enter a fit with a meaningless value, or be silently dropped later without the user ever knowing. A table with a non-finite value in any of those columns should be refused, the same way a short row or a non-number already is. Each offending row should be named in a warning, followed by an error giving the number of bad items and the file.

Today ReadDC names and refuses an empty table, and also a table with a non-number or a short row. The bad_number case shows this: there is a warning per bad row, then a count error. But strtod-style parsing reads "nan", "inf" and "-inf" as numbers, so those rows pass. Rejecting them inside the generic table reader would be wrong, because other tables may legitimately carry such values. The plain reader should keep them as read, as the IoTable test now asserts. So the finiteness check belongs to a table read in which only named columns are required to be finite. The DC loader names its coupling, error and weight columns and reports failures through the same "Bad F-Item" and "bad items" messages. The count of bad items and its singular/plural wording must stay consistent with the existing path.

For the test, I want a new fixture with three bad rows, one per column, each with a different spelling. It has nan in the coupling, -inf in the error, and NaN in the weight. That checks the match is case-insensitive and covers a negative sign. The expected text gives each bad field's column as its item number (5, 6 and 7) with the row echoed verbatim. It ends with "3 bad items in" the file. I'll also update the test's comment so it says a row can no longer be dropped unseen.